In the template, record and archive trees, the package import and export entries (each node type's 导入/导出), "save as template" on the record tree, and each tree's find dialog (查找) still only tell the user that the operation is not available yet. Users cannot move projects, forms or styles between installations, cannot turn a record branch into a template, and cannot search a large tree. These entries should do their real work, so that these everyday tasks stop being dead ends.

Today this file sorts the main window's actions into X-macro groups. Three of them, QUELMAR_MOBAN_PENDING_ACTIONS, QUELMAR_ZILIAO_PENDING_ACTIONS and QUELMAR_GUIDANG_PENDING_ACTIONS, are joined into QUELMAR_PENDING_ACTIONS. They hold the template library's import and export actions for type IDs 3, 4, 5, 9, 11 and 16, the record library's for 1, 3, 4, 5, 6, 7, 11 and 16, ZiLiaoSaveAsTemplate, and one locate-node action per library. QUELMAR_MAIN_ACTIONS strings together the pending, node, project, print, designer and shell groups. The class declares one name##Execute handler per entry through QUELMAR_DECLARE_HANDLER. The pending handlers probably do nothing except call notAvailable, which is why users see the "not available yet" message.

Nothing is broken here. The need is that these actions now get real code: exchange (export and import of packages, external files, save as style) in MainFrmExchange.cpp, and the find dialog in LocateNodeFrm.cpp, behind a LocateNode(Library) member. The grouping in this file should match who implements what. So I move the actions into two new groups. QUELMAR_EXCHANGE_ACTIONS takes all the import, export and save-as-template entries. QUELMAR_LOCATE_ACTIONS takes MobanLocateNode, ZiLiaoLocateNode and GuiDangLocateNode. Both go into QUELMAR_MAIN_ACTIONS ahead of the designer and shell groups.

I could delete the pending macros outright, but I keep all three defined and empty, and QUELMAR_PENDING_ACTIONS keeps joining them. Whatever generates the notAvailable stubs from that list then still compiles. The next unfinished action can simply be listed there again, without rebuilding the mechanism. Calling each new group by the source file that implements it also makes clear where an Execute body has to live.

The main risk is membership. Every action must appear exactly once across the main list. An action left in a pending group and also put in a new group would get a duplicate Execute declaration, and in the other direction a stub plus a real body. An action dropped from both would lose its handler and its wiring. The per-library lists are not symmetric: only the record library has type IDs 1, 6 and 7, and only the template library has 9. I copy them exactly and do not make them uniform. A second point: with the pending list now empty, any place that expands it into an array initializer, a switch or a registration table ends up empty. That still needs a look, because an empty braced array or a trailing separator may not compile.

Elsewhere, the stub definitions for these names have to go away once the real bodies exist. Every Execute needs a body in its source file, otherwise the build fails at link time. LocateNode needs its modal find dialog. The action creation and the menu wiring, which probably iterate QUELMAR_MAIN_ACTIONS, should keep working unchanged. The other pieces arriving alongside (backup and restore, refresh, opening a package passed on the command line, the drag-drop menus) rely on the same exchange code.

Tests should pin down the following. Each of these actions reaches its real handler and no longer shows the not-available message. An exported package of each type ID, imported below a chosen node, recreates the same nodes, table files and header-fill rows. Save-as-template produces a template branch. The find dialog of each tree selects the node it finds. A speed check of export and import on a 1,000-node project against a gcab-plus-SQLite floor, aiming for within twice that floor, is worth keeping next to these tests.